In a number box with a coordinate mask, typing a text the mask cannot merely shape (for example "656 256.123") leaves stray mask characters in it. The mask has already added a point and zeros, so "65" shows as "65.000" during typing. The box should keep exactly what the user typed, so the computation reads or refuses the user's own text.

AttachNumberBoxMask is meant to leave a text unmasked once MaskTakesText says the mask would do more than shape it, for instance when there is a blank inside, a letter, or a second point. The trouble is the moment before that. While the digits "65" are being typed, the mask is still active and fills in ".000" behind the caret. When the user then types a blank and more digits, the box gives up masking, but the filler the mask put there stays. The kept text is then neither the user's input nor a clean number, and the computation names the wrong text when it refuses it. The fix belongs in the mask's handler, probably in the implementation file as well. The point and zeros the mask itself inserted beyond the caret should be dropped when the box falls back to the literal text. They should not be kept.

A plain strip of trailing zeros would be wrong, because the user may really have typed "65.000". Only what the mask put there may go. That means the handler needs to remember or recognise the filler it inserted past the caret. I also update the header comment to state this. A test should type "656 256.123" one character at a time and pin that the box ends up holding exactly "656 256.123". It should also check that a typed "65.000" survives unchanged.